Polygon and polyface meshes are drawn straight from the file's raw groups, while the exact tests (distance, meeting a segment, inside a polygon) work on each entity's kept shape. The drawn mesh and the shape that picking uses can therefore disagree. Meshes should be drawn from their kept shape.

The kinds header draws the entities the database holds only as the file's groups: hatches, paragraph text, ellipses, splines, polygon and polyface meshes, and others. Meshes now also get a shape in the XY plane, kept for the exact tests. If the mesh picture is still built separately from the raw groups, it can drift from that shape. I would rather draw meshes from the kept shape, so one source feeds both the picture and the tests. So kinds.h includes kept_shape.h, and its header comment says meshes are drawn from their shapes.

The shape code lives in tev::db. Inside host::render I bring in Group, Groups and Point3 with using declarations, so the existing code and the new mesh path can name them unqualified. I still need to check that nothing else in host::render declares a Group of its own that would now collide.

Tests should cover open and closed polygon meshes and a polyface mesh. Each drawn outline should match the kept shape, and the other kinds should draw as before.